Scrolling a very long list (a board with tens of thousands of teams) is slow. Every frame, the painter walks every row of the list even though only a handful can be in sight, and each row it touches costs a memory cache miss. Painting a long list should cost about the same as painting a short one, and no row in sight may be skipped or drawn wrongly.

Right now, after `Painter::paint` handles a node's own kind, it loops over all of `n.children` and calls `paint` on each one with the clip. Each child presumably does its own culling against the clip. Even so, the parent still calls `paint` on every child. For a vstack inside a scroll view that means a full pass over about 100 000 nodes on every frame. In a vertical stack the children sit top to bottom, so `frame.maxY()` only grows as you go down. That lets me find the first child that reaches into the clip with `std::partition_point`, then paint forward until a child's `frame.y` is at or past `clip.maxY()`. I keep the `kOverhang` margin on both ends so glyphs that overhang their box still get drawn.

The halving only holds when the children are really ordered. So I restrict it to `vstack` nodes with non-negative `spacing`, because negative spacing could make rows overlap or go out of order. I also require at least a threshold number of children. Shorter stacks keep the plain loop, since it is cheap and gives a baseline to compare against. A test should render one list long enough to use halving and one short enough to use the plain loop, with identical rows, at several scroll offsets, including one that isn't a multiple of the row height. The pixels left of the scroll indicator should match, because the indicator's length depends on content height. A benchmark that scrolls a very long board would show the per-frame cost.